When the online data loader cannot download a package and has to fall back to, or give up on, the cached copy, the error a user reads is "Download failed for file '<cache path>'". It names a local path the user never chose. It does not name the file, the address that could not be reached, or why. The message should name the file and the unreachable address, and include libcurl's own explanation. The cache path should stay in the details. Small downloads such as the release index should also be bounded in size and time, so a misbehaving server cannot hang or flood the program. A refused download should leave nothing on disk.

Today the online loader's failure puts the cache path into the Message field: "Download failed for file '…'.", with ", and no local copy is available." appended when there is no fallback. The transport error underneath stores its code under the key "CURL error: ", with the colon and space baked into the key. When that is rendered it comes out as "CURL error: : 7". The libcurl text sits in a field whose name depends on whether the error buffer was filled. None of this tells a user which server was unreachable or what libcurl saw.

I am reshaping the transport error first. Its Message becomes "Could not reach <address>: <libcurl text>", using the address the transfer last went to. The code goes under a plain "CURL error" key. The loader's own error then says "Could not download Pkg-1.0.0.zip." and keeps the URL and the cache Path as separate fields, with the transport error as its cause. The user text's summary should then read the loader message, a newline, and the cause's "Could not reach" line, while Path shows up only in the details. I could have kept the path in the message and only appended the URL. But the path means nothing to the user, and the file name does. The details are where a maintainer looks for the path anyway.

The fallback case where the cached copy is allowed and present still ends done with the cached bytes. The download state must still be failed and the cause must still carry code 7 (CURLE_COULDNT_CONNECT). Every reader of the old "CURL error: " key has to move to "CURL error". That includes these loader tests, the request tests and the log-line count, which now looks for "CURL error: 7". Any other place in the project that reads the field by name still needs a look.

The second need is bounding small downloads. The release index is small, but nothing stops a server from announcing a huge body, sending one without end, or trickling bytes forever. I want loadFile to take transfer limits, built by smallRequestLimits from a byte cap and a deadline. The deadline comes from detail::smallRequestDeadlineSeconds, so a test can shrink it to one second. Three cases matter. A Content-Length above the cap should fail before the body arrives, with "The answer from <url> is larger than 1000 bytes." An endless close-delimited body has no length to check up front, so it must be cut at the cap and give the same wording with 200000. A trickle that stays under any stall timeout must hit the overall deadline and report "No complete answer from <url> within 1 seconds."

In all three cases the refused bytes must not survive. Neither the target path nor its ".part" sibling may exist after the failure. Otherwise a later run could mistake a partial or oversized file for a valid one.

The tests pin down the following. For the fallback test, the summary starts with the case message followed by "\nCould not reach <address>: ". The summary contains 127.0.0.1. The URL and Path fields hold the address and the cache path, and the details contain "Path: <path>". Each limit case fails with the exact download-error message and leaves no file or .part behind. The scripted server rules for "endless", "close_delimited" and "trickle_seconds" carry the misbehaviour, and the test clears the script before each case.